Several game rules are written as bare numbers in different places. The character level cap of 150 appears in the player's experience code. The four rooms a generated map needs are kept only in the dungeon-entry rule. The race and sex counts and the highest level a monster is made at have no shared home. A content check that runs when the data file is opened needs these same figures, so they should live in one place and be shared rather than copied.

Today clsPlayer::SetExp compares level_ against a literal 150 to stop experience at the cap. The dungeon-entry rule defines its own LeastRooms = 4, with the comment about the entrance, village, dungeon and last room. A content check on open is coming, and it needs to judge content cells against the level cap, the race and sex codes, the room minimum, and the highest monster level. Monster figures are multiplied by level, so a stored value must still fit its field at that highest level.

I'll put these in the rules header: kLevelMax, kRaceCount and kSexCount next to the other character constants, and kLeastRooms and kHighestMonsterLevel in a new dungeons and monsters section. I'll use 100 for the monster level: random map monsters reach 92 and named, quest and called-up ones reach 95, so 100 leaves some headroom. Dungeonentry keeps its LeastRooms name and aliases the rules constant, so its callers don't change. SetExp uses kLevelMax in place of 150, with the same comparison. The values stay the same, so existing tests should pass unchanged. A test worth adding is the damaged-monsters map build: it should report one error box and still build the map.